A command's argument specification comes back as name/int pairs, where the int is the SDK's raw type code. So every caller has to include the SDK header and compare against its constants just to learn an argument's type. The specification should describe argument types in the project's own terms, typed and self-explanatory, so callers and tests need not depend on the SDK.

Right now VelicCommand::getCommandArgumentsSpecification fills a QList<QPair<QString, int>> straight from d_command_args_types. The editor dialog and the generic arguments widget then compare those ints against D_STRING, D_BINARY, D_BOOL and so on, which forces them to include the SDK header. The test compares against a bare 2 for integers. I'll add a scoped enum in the shared types header that uses the SDK's numbering, plus an alias for the list of (name, type) pairs. That keeps the conversion from raw codes to a plain static_cast rather than a mapping table. A static_assert over the known constants in the command source guards that numbering.

Codes outside the enum still cast through unchanged, so switches need their default paths kept. The editor dialog, the widget's switch statements and its stored _types all move to the enum. The test should pin the "add" command to two Integer arguments named a and b, and check that "noop" has an empty specification.